The main window draws its circle burst and shows its buttons and CD player panel, but nothing acts on any of it. The timer does not pace the animation. Clicking the picture does nothing. Double-clicking does not switch display modes. The About and Exit buttons do not show their messages or end the program. The panel's start and stop notifications are ignored. The window should carry out all of these. A double-click must not also count as a click, and a mode change should leave one burst behind, not several. Until then the program is only a static picture.

Right now frmCircles2 is a QWidget that owns an ImageSurface, a CircleBurst, a background colour and an erase-pending flag. Its constructor takes a RandomSource that defaults to RandomSequence::process(). It sets up the window and controls and handles paint and resize, and that is all. Timer1's tick, the buttons' clicks, mouse input and the panel's notifications reach nothing. The rules for pacing, display modes and the About and Exit messages already have homes in their own classes, so the window's job is to feed them events and carry out what they ask.

I want those rules to act on a narrow interface, not on the widget itself, so they can be tested without a real window. The window will privately implement AnimationWindow. That means reading and setting the timer interval, reading and setting each control's visibility, setting window state, border style and back colour, and drawing a burst. A small switch maps each Control to its widget. Visibility reads isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is shown yet. Because the message handlers need MessageBoxes and ProgramEnd, the constructor has to take them, and I am dropping the default random source. Whatever creates the window probably needs updating to pass all three.

A display-mode change usually sets both the window state and the border style in one handler. Applying each one immediately would make the window flicker through an intermediate state. So I record the requested values and queue a single applyWindowMode call, guarded by m_modeChangeQueued so both setters share one call. I also keep m_normalGeometry so the window can return to its earlier placement. While the window manager resizes in steps, each resize would otherwise trigger an erase and a burst. m_settling suppresses bursts until the window reaches m_settleSize. A single-shot timeout of SettleTimeoutMs (1000 ms) ends the settling state in case the expected size never arrives.

For the mouse, a click counts on a left-button release inside rect(). Qt sends press, release, double-click, then release. A flag set by the double-click and cleared by the next press lets me swallow the release that closes it, so a double-click never also counts as a click. Only the left button triggers a mode change. Clicks on the CD player panel must not fall through to the picture behind it, so the panel needs WA_NoMousePropagation. The panel's start and stop slots ignore their argument.

Tests should pin down several things. A single left click changes pace exactly once. A double-click toggles the mode without also counting as a click. A release outside the window is ignored. Setting both state and border in one handler applies them once. A mode change leaves exactly one burst. Visible reports the controls correctly before the window is shown.